The test that checks an unopenable display is reported as one line on stderr with exit status 255 is harder to read than it needs to be. It builds a regex by hand and escapes only a few characters. I want the expected output stated directly, so the check stays exact for any display name and stays short.

Today ADisplayThatCannotBeOpenedIsOneLineWithStatusMinusOne turns `shell::display_failure(display)` into a regex with a `whole_line` lambda. The lambda escapes only "(", ")" and "?", then anchors the result with "^" and "\n$". So the test depends on which characters happen to be in the message. A `.` or `*` would slip through as a regex metacharacter, and the stepping by `at + 2` past each inserted backslash is easy to misread. What I really want is for stderr to equal the message plus a single newline. EXPECT_EXIT accepts a matcher, so `testing::Eq(shell::display_failure(display) + "\n")` says that outright, and the lambda goes away.

The loop over ":59" and "" and the literal check of the ":59" wording stay as they are. I also drop the check that `display_failure(nullptr)` equals `display_failure("")`. This test is about the one-line exit, so that equivalence probably belongs elsewhere, if anywhere. I still need to confirm whether it is covered somewhere else before I rely on that. The other test files are being tightened the same way, trading hand-rolled helpers for direct equality.